A byte is escaped differently depending on where it shows up. Package names on the console use lower-case \x1b, while SEEN listings and fault reports print \x1B. A name or instruction therefore reads differently in different places. There should be one escaped form, lower-case \xNN, everywhere, and the rule for which bytes to escape should be shared too.

Today the package code has its own printable_name, declared next to entry_name_fault, with a lower-case hex table. The SEEN reader escapes through format_text("\\x%02X"), which gives upper case, both in append_escaped and in transcoded when a byte starts no code page 932 character. The SEEN verify warning also falls back to "?" when an instruction can't be converted back to code page 932. So one byte has two spellings, and the same rule for which bytes count as control bytes is written twice.

I'm moving the escaping into the names header, which both sides can include. append_hex_escape is the single spelling. append_printable escapes bytes below 0x20 and 0x7F. printable_name wraps it and takes a string_view, so callers with literals avoid a copy. Double-byte characters pass through unchanged. That covers a trail byte too, because these bytes are 0x40 or higher and never fall in the escaped range. Quoting of quotes and backslashes stays the transcoder's job.

The old printable_name declaration has to go from the package header, and its callers probably need the names include. A test should pin "\x1b" as lower case, escape 0x7F and 0x1F, and leave 0x20 and high bytes as they are.